The backup-set dialog reads and writes each stored column of the current row one at a time, by name and as loose variants. The same checks for empty or unknown codes are repeated in many places. The seven weekday schedule checkboxes are each handled on their own. The dialog should load and save a backup set as one typed record, and it should treat the weekday boxes in a single consistent way, so that field handling stays correct and is easy to maintain.

Right now LoadFields pulls each value out of tblBackupSetMain by a string column name. It passes a QVariant to SelectCode, which maps a null to index -1. The VersioningDelOld radio buttons are set by hand after checking for null and then calling toInt(). I want to read a TBackupSet record once through ReadBackupSet and bind widgets to its typed fields. Optional codes become std::optional<int>, so that SelectCode and CodeOf say plainly when a code is empty. A missing VersioningDelOld then leaves both radios unchecked, because a comparison against an empty optional fails.

The weekday boxes get the same treatment. I am declaring a DayBoxes() helper in the header that returns a std::array of seven QCheckBox pointers, Monday first. Loading and saving can then loop over the days instead of naming each box. That needs a forward declaration of QCheckBox and the <array> include. Tests should pin down three things. The Monday-first order must line up with the stored day flags. An empty or unknown code must select nothing. Values must survive a load followed by a save without change.